The asset report pane's fold mark only works one way: it moves the layout splitter to push the pane down to a strip, and unfolding opens it to half the view instead of restoring the layout the user had. Beside another pane it folds the wrong way. Narrow panes have other problems too. The chart drops its points long before it must, because it keeps its full padding, right axis and statistics column. The x numbers under the points can run into each other. The tabs crowd the fold mark.

Folding should collapse the pane along the split that holds it, and unfolding should put that split back exactly as it was. When the pane cannot fold, it should stay whole rather than go blank. A narrow chart should give up its extras before it gives up its points, so the report stays usable in small workspaces such as the shipped layout on a 1024 × 700 screen.

Today ToggleCollapsed moves the pane's layout splitter so the pane drops to a kCollapsedHeight strip at the bottom, and unfolding opens it to half the view. That assumes the pane sits under another pane in a horizontal split. Placed beside another pane, folding "down" is meaningless. Opening to half the view also throws away whatever divider positions the user had set, in this split and in any nested splits below it. A pane whose split has one side hidden, or a side of fixed size, has nothing sensible to fold by, yet the current code still tries.

My plan is to find the split that directly holds the pane's layout node and fold along that split's axis. Under a pane above, the pane goes to the split's bottom; beside another pane, it goes to its outer edge. FoldExtent reports the node's size along that axis, or -1 without a split or before layout. CanFoldBy rejects a missing split, a hidden side, a fixed side, or no room. In those cases ToggleCollapsed leaves the pane as it is, so it is never blank while marked unfolded. To move the divider I want CLayoutManager to expose a MoveDivider(first) that builds the cutter rectangle and goes through MoveSplitter, so the fold honours the same least extents a drag would.

Before folding I record the sizes of every split in the subtree (CollectSizes into m_unfoldedSizes, remembering m_pFoldSplit) and put them all back on unfold. That restores what the user had; recomputing half the view would not. RecalcLayout should then decide the folded state from the actual extent rather than trusting the flag. An extent at or below kCollapsedHeight means folded, however it got there, including a layout saved folded. A folded pane whose extent rises above twice that height, or that loses its split, was dragged open. It unfolds and ForgetFold drops the stale sizes. Extents between those two bounds keep the flag as it is, so a strip that only grew a little with its view stays folded.

A pane folded beside another is only a strip wide, so the tabs cannot fit next to the mark. When the mark's spot would pass the right edge, I empty both tab rectangles and centre the mark alone. Otherwise the mark keeps its rule of staying at least kToggleGap past 交易明细.

The chart today always reserves 35 px before the first point and 50 after the last, a 70 px right axis, and 190 px for the statistics column. So PointSpan goes negative in fairly ordinary widths and no point is drawn. I'll try a short table of fits in order: the full layout, then smaller padding, then no right axis, then no statistics column. I take the first fit that leaves at least kLeastPointSpan, and fall back to the last. The period buttons belong to the statistics column, so they hide whenever the fit drops it or the pane is folded. PointX and PointSpan read the padding from m_fit. ShownPointLabels thins the x numbers so each clears the previous one by a small gap.

Tests should sweep pane widths where points must still appear, down to 200, plus a width too small for any (100). At each width they should check that dots and numbers stay ordered between the axes and that the runs of ink in the number row don't touch. They should also check the mark stays off the tabs, and that with no split a click on it leaves the pane whole. Further cases: folding in horizontal and vertical splits and then restoring nested divider positions, a strip dragged open, and the shipped workspace on a 1024 × 700 screen showing points.